The line's auto start/end signal on track 1 can end up wrong on the PLC. When two threads change the line's running state at nearly the same time, each decides start or end first and writes later, so their writes can land in the other order. The PLC may then hold "auto start" after the line has stopped, or the reverse. The signal written last should always match the line's actual state at the moment it is written, whichever thread writes it. Callers should ask for the signal by giving the running-state check itself, not a fixed on/off value.

Today SendMsgToPlc builds the frame through SendPlcMsg before it takes PortMutex(m_TrackIdx). Only the IsExitSilenced check and m_Comm.Write happen under the lock. SetAutoRunSignal(bool) makes it worse: the caller fixes bOn even earlier, before SendMsgToPlc is called. So thread A can read "running" and thread B "stopped", and B's auto-end frame can still go out before A's auto-start. The PLC is then left with a stale start. The decision and the write have to sit under the same lock.

I'll move the body into a private WriteMsgToPlc that takes a chooser returning the message, and keep SendMsgToPlc as a thin wrapper with a constant chooser. Inside the lock I call the chooser, look up the code and log text with GetTrackPlcMsg, and build the frame with MakeTrackPlcFrame. I keep the log calls and the send-delay sleep outside the lock so the lock stays short. SendPlcMsg probably does the same lookup plus logging in one step, which is why I don't call it under the lock. On a closed port I still call SendPlcMsg with the chosen message and log the connection failure only if it succeeds. That keeps an invalid message from being reported as a port failure, as it is now. If IsExitSilenced is set, or the lookup fails, nothing is written and nothing is logged. The chooser runs at most once on either path.

SetAutoRunSignal then takes a std::function<bool()> and picks kPlcMsgAutoStart or kPlcMsgAutoEnd inside the chooser. Every caller has to pass a live check of the line's state instead of a snapshot; those call sites still need a look. A test should flip the running state from two threads and check that the last frame written on track 1 matches the state at the end. It should also check that a silenced exit writes nothing.